Several of the QUIC test files define file-local helpers under the same generic names: StartNode, ClientOptions, Dial, Text, Pattern, a transfer-size constant and a transfer helper. Each file compiles fine alone. When the test sources are built together in one translation unit, as a combined or unity-style build does, these names clash and the build fails or resolves to the wrong overload. I want every test source to build correctly whether it is compiled alone or alongside the others, with no change to what any test checks.

In the node echo test, everything sits inside namespace quic and an anonymous namespace. It defines a transfer-size constant kTransferBytes, which is 16 MiB under sanitizers and 256 MiB otherwise. It also defines StartNode, which takes an optional tweak callback over QuicNodeOptions, and a no-argument ClientOptions. Its EchoTransfer helper returns an AssertionResult. Elsewhere the tests call the library's Dial(address, options, context) directly. Other test files pick the same short names for their own helpers. One has StartNode(QuicNodeOptions), ClientOptions(*node), a local Dial(Ngtcp2ClientOptions), Text and Pattern. The interop test and the tunnel node test each have their own StartNode too.

An anonymous namespace only keeps a name private to its translation unit. If the sources are concatenated into one unit, which is probably how a combined build works, helpers that share a namespace become redefinitions. Some of them are worse than plain redefinitions. A StartNode() called with no arguments matches both the callback version and the options version, because both have default arguments, so the call is ambiguous. A local Dial taking Ngtcp2ClientOptions would sit beside the library's quic Dial as an overload, and a reader could no longer tell which one a given call means. Neither case should be left to overload resolution.

I could wrap each file in its own named namespace instead. That makes every file's indentation and using-declarations depend on one more layer, though, and a helper can still clash with a library name it pulls in. Renaming each helper after its file's subject is simpler and reads better. The node echo test gets StartEchoNode, EchoClientOptions, kEchoTransferBytes and EchoTransferOver. The Ngtcp2 node test gets NodeText, NodePattern and DialNode. The interop test gets StartInteropNode and the tunnel test gets StartTunnelNode. After that, no two files define the same helper name in a way that could collide.

Some names can stay. In the Ngtcp2 node test, StartNode and ClientOptions(*node) keep their names, because once the other files rename theirs, nothing else uses those names. Echo stays in both files where it appears. The node echo test's Echo takes a quic connection and a string, and the other takes an Ngtcp2Client and Bytes, so the signatures differ and overloading sorts them out cleanly. I still need to check the remaining test sources for other shared helper names, such as Dialed, DialWith, Node and TcpEcho, and rename any that land in the same namespace. The interop test already has a DialNode(const QuicNode&, string_view), whose parameters differ from the new DialNode(Ngtcp2ClientOptions), but I should confirm the two don't sit in the same namespace in a way that confuses readers.

Every call site has to follow its helper's rename: each test that starts a node, builds client options, or runs the large transfer, and the body of DialWith. That includes the key-update test, where the echo transfer runs twice at 4 MiB and 16 MiB. The sanitizer branch of the constant gets the new name as well. Nothing about behaviour should move. The tweak lambdas, the retry and stream limits, the key update thresholds and the expected stats all stay exactly as they are.

These are test-only renames, so no new test is needed. What has to hold is that each test target still builds and passes on its own, and that the combined build of these sources now compiles with no redefinition or ambiguity errors. A sanitizer build is also worth one run, to confirm the conditional constant still resolves under both branches.